The tracing compiler sources and their tests have drifted from the project's formatter settings. Some includes are out of alphabetical order, some aligned tables are misaligned, and some argument lists are wrapped differently from what the formatter emits. A formatting check or a plain format-on-save then produces noisy, unrelated churn in later edits. I want these files brought into line with the formatter with no change in behaviour.

The test file for the census and housekeeping checks has two layout problems. The case table in CountsFramesEmbedsCanvasesShadowRootsAndScreenshots packs the trailing arguments of the wireframe and extension cases onto shared lines. The range-for in KnowsExactlyTheRecordersTags breaks the initializer list onto its own indented lines. Neither matches what the formatter produces. The fix is to have the formatter emit its own layout. That puts each trailing argument of the wrapped case initializers on its own line and hangs the tag list off the `for` line. I am not hand-tuning a style the tool would later overwrite.

The companion source needs the same treatment. Its include of page_changes.h sits after pointer.h and moves into sorted position. The `tags` array in is_housekeeping_event needs its column padding realigned. The ten tag strings must stay identical in content and order in both the test loop and the array, because the test's purpose is to pin down exactly that set. Nothing here alters logic, so the existing tests serve as the check. They should pass unchanged, and rerunning the formatter afterwards should leave both files untouched. Other compiler files may need the same pass, and I still need to look at them.